When the user switches the interface language from the language combo box, the app's own captions change. Qt's built-in texts (standard dialog buttons and similar) stay in the old language, and so does the help manual. Everything should follow the chosen language, both at startup and after a switch.

Right now siLangCombo1Change stores the new language in m_activeLanguage. It then walks lang::propertyTable() and applies each entry's text for that language. Nothing swaps Qt's own translations, so strings coming from Qt itself keep whatever language they started in. The help window is created once and kept in m_windows.help, and it doesn't learn about the switch either.

I'll route Qt's translations through a member, m_qtTranslations, with a use(language) call. I'll call it once in the constructor before FormCreate(), so the initial language applies from the first window, and again in the combo handler. For help, I'll tell an existing window the new language rather than destroying and rebuilding it. m_windows.help may still be null if help was never opened, so I'll guard that. I probably won't force an open manual to reload; it should just show the new language the next time it opens. TFHelp needs a setLanguage method. Tests should check that switching the language changes a Qt standard button's text. They should also check that the next help opening uses the chosen language, including when help was never opened before the switch.